The result-host module, which should only hold the non-widget logic behind the result lists, also owns the two result windows and their start-up and shutdown chores. That ties it to the window class, Qt widgets and the options registry. I want it back to pure host logic so it can be built and tested without the widget layer, while sort restore, header saving and study-list refresh keep working.

Right now this file holds both AppResultHost and ResultPanes. ResultPanes builds the ResultWindow for slot 0 or 1 and wires host_.studySetUp so that adding to the study list calls SetUpForNewResults on window 1. It also clears edict_sort, replays stored sorts and saves header items at shutdown. Because of it the header pulls in QWidget, std::array, a Registry forward declaration and a ResultWindow forward declaration, and this file includes ui/ResultWindow.h. That is a widget-layer dependency inside what is otherwise plain state-and-sorting logic. So I'm taking ResultPanes out of here entirely, along with those includes and declarations, and leaving AppResultHost as it was.

Simply deleting it isn't enough, because whatever builds the main window's panes probably still constructs it, calls Create, ClearSorts and RestoreSort at start-up and SaveHeaderItems at shutdown. Those callers need a look, and the class has to live somewhere nearer the window code with its behaviour intact. The part most easily lost is RestoreSort. It makes one click for ascending and two for descending. When window 0 doesn't handle a click, either because it is absent or because no header bar shows that column, it falls back to host_.ClickSortKey and then SortList(0), so a hidden column keeps its sort. A test should check that the host module builds without widget headers. It should also confirm that descending restore on a hidden column still sorts, and that adding to the study list still refreshes the slot-1 window.